Two behaviours of the specials need fixing and covering in the specials scenario tests. First, if the player drops the shield while it is still standing, the shield should end at once. Its shield object should leave the world, and the next shot should hurt the former holder. A dropped special should not keep protecting anyone. Second, in the boss's room a blink should stop at a wall in its path instead of carrying the player through it. Both belong in the real-game-loop scenarios so they stay fixed.

The existing scenario covers the shield's life on the real game loop. The player picks up the shield and the heal-over-time from their shipped prefabs. A shot either meets the shield or the player, and the cooldown holds back a second use. Then the player taps v to drop the shield and walks to the heal. The drop happens only after the shield has already expired, so the test never looks at dropping a shield while it is still up. That is the case most likely to go wrong: the special leaves the holder's equipment, but its active state and its spawned "EN_Shield" object may still be around. The game probably does not end an active special on drop today, so I'll check that in the equipment and shield logic before relying on it.

I want the scenario to raise the shield again right before dropping it. The step after "a later shield lasts its quarter second" waits five frames for the cooldown, taps c to use the shield, then taps v. Straight after the drop, Shield()->IsActive() should be false and ObjectsOf("EN_Shield") should be empty. A shot fired right after those checks should then reach the player within a few frames. Hitpoints should read 98, which shows the dropped shield does not guard its holder. That extra hit costs one point, so every later hitpoint check moves down by one. The "no healing before a use" value becomes 68. The "20 a second" value becomes 78 within 1, and "for one second" becomes 88 within 0.5. Putting the new steps into the existing scenario, rather than writing a separate test, keeps the check on cooldown freezing after a drop connected to a shield that was dropped while active.

For the blink, the bug shows up only in the boss's room. My guess is that this level's walls don't take part in whatever query the blink uses to cut its travel short. The blink probably checks for obstacles along its line, and a wall that is missing from that query just gets skipped. I'll confirm the cause in the blink logic before choosing a fix. Testing it needs a level that has the relevant walls. So the scenario's Play gets a level argument, and the blink logic supplies a walled level the test can pass in. That way the test uses the same level setup the game uses, not a copy of it.

The blink scenario places the player at the origin, a SpecialBlink at (0, 20) with its cooldown set to 0.1, and a "RangeWall" at x = 300. The test taps v to pick up the blink, waits 20 frames, taps c to blink, and waits 3 more frames. The player's x should be above 150, which shows a blink actually happened. It should also be at most 252, which means the player stopped at the wall's face and did not pass through or end up inside it. I keep the limits loose, because the exact stopping point depends on the player's and the wall's collision sizes, and I don't want the test to break on small shape changes.

Edge cases to keep in mind: a blink that begins right against the wall should end without moving the player into it, and a blink with nothing in its path should still cover its full distance. The upper bound sits well short of the wall's x, so a player half-embedded in the wall would fail the test.

Both scenarios finish with output.Errors() equal to 0, so neither change can hide a logged error behind passing assertions. The file's header comment also gets a line saying that in the boss's room a blink stops at a wall.